When a script runs under the web bridge and starts script threads, anything those threads print bypasses the response. Today a thread always writes to standard output. Under CGI that stream carries the server's answers, so the thread's output can corrupt the response; in other web setups it is simply lost from the page. Threads started by a web request should print into that request's response. Outside web serving, they should keep printing to standard output. When standard output is reserved for a web server and no request output is shared, they should print to standard error.

Right now run_script_thread makes a fresh run state and calls run_file on it. The run state's out defaults to stdout, and ScriptThread carries only the path, a result and a finished flag. The request runner is changing to collect script output in a SharedOutput owned through a shared_ptr, and RunState gains a shared_output member, so the stream can outlive the request's run state. Because of that, I can give ScriptThread its own shared_ptr to the starting run state's shared_output. I copy it in builtin_thread_start and, in the thread, point the new run state's out at output->stream() and set its shared_output as well. That way a thread started from a thread inherits the same output. Handing the thread the raw FILE* from rs.out would be wrong, because the request may finish and take() the buffer while the thread still writes. Holding the owner keeps the stream alive. Whatever arrives after take() is probably dropped, and that is acceptable.

When there is no shared output but platform::standard_streams_reserved() is true (CGI reserves them), I send out to stderr so nothing lands in the server's answer. Otherwise behaviour stays as it is. Concurrent writes from the request script and its threads to one stream rely on the FILE locking, and SharedOutput probably needs to handle that too; I should check it. Tests should cover three cases: a thread's print appears in the web response body, a thread under reserved streams writes to stderr rather than stdout, and plain command-line runs are unchanged.